When the log directory is not given, or is given as an empty string, logging has no defined place to go. It should fall back to a "logs" folder under the installation root (taken from TLE_AUTOMATION_ROOT), so a service started without an explicit directory still writes tle_automation.log somewhere predictable.

Today setup_logging is called with a concrete directory string, and the existing tests cover creating nested directory levels and the file in one go. Nothing defines what happens when the caller has no directory to pass, and an empty string would probably be handed to the filesystem as is. I want the directory argument to become optional. When it is absent or empty, it should resolve to the installation root plus "logs", with the root read from TLE_AUTOMATION_ROOT. I am treating absent and empty the same on purpose, because configuration often yields "" rather than nothing. The other callers of setup_logging and the code that resolves the root still need a look to see whether they already handle the optional form.

The test should pin down both cases in one loop, with a SCOPED_TRACE to tell them apart. Each pass resets logging, points TLE_AUTOMATION_ROOT at a fresh TempDir, and calls setup_logging with file level debug and console level off. It then unsets the variable before logging. That way the test proves the path is resolved at setup time and not on each write. Finally it checks that root/logs/tle_automation.log ends with the logged line. The test needs cstdlib for setenv and unsetenv, and optional.